The page classes carry meaningless numbered names: CPage as the base and CPPOne through CPPFive for the tabs. Nobody can tell which protocol a page serves without opening it. Each name should say what its page is, so the code and tests read clearly and new maintainers can find their way.

This header holds small helpers shared by the pages. RequireControl looks up a typed control by id on a page through page.Get<T>, and it calls qFatal when the control is missing or is the wrong kind. ClickOnEnter connects an edit's returnPressed to its button's click. Both take a const CPage& and include "Page.h". The base is being renamed to ProtocolPage and its header to ProtocolPage.h. The tab pages become TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage. So these helpers need the new include and the new parameter type. Their behavior stays exactly the same.

I'm keeping this a pure rename with no functional change. The OnClicked template is already generic over Page, so it needs nothing. Elsewhere, the tests and the dialog accessors switch to the new names, for example TypeA() instead of PageOne(). Probably other includes and the build file list still need a look. The existing page and entry-field tests should compile and pass as they are. That is the check.